The device simulator cannot imitate units that send stray bytes after every packet in the same send, such as a C string's terminating NUL or a CR LF. It also cannot imitate a text reply that carries a value looking like a whole ping answer. Fault rules named "packet-end" (value 0 for NUL, 1 for CR LF) and "look-alike" are wanted, so the PC's readers and login can be tested against such units.

The fault-name table here maps each Fault to the text a rule uses. ParseFaultRule checks that the values make sense for some faults, for example that a trailer's value is 0, 1 or 2. The Fault enum is gaining PacketEnd and LookAlike, and the device already applies them: ReplyPacket appends the bytes, and Text inserts a "note:" line after the header line. What is missing is the parser side. Without entries in kNames, rules like "packet-end:cmd=19,value=1" or "look-alike" cannot be written. So I grow the array from 26 to 28 and add "packet-end" and "look-alike".

PacketEnd's value needs a range check like the one Trailer has. PacketEndBytes treats 1 as CR LF and anything else as NUL, so a stray 2 or -1 would quietly become NUL. I reject values outside 0 to 1 with a message that names both meanings. LookAlike takes no value, so it needs no check. The tests that use the new rules should pin down that every reader reads the tidy unit's reply at once, under both values, both with and without a cmd restriction, and that a bad value is rejected.